Today the envelope generator can only be advanced by producing every sample, either through nextSample or through render. Callers that need only the envelope's state after a block, not its per-sample values, still pay for the full per-sample work. I want a way to move the envelope forward by a count of samples without producing the values. It must land on the same stage as sample-by-sample output and on the same level within a tiny tolerance.

At present renderRun, templated on stopWhenIdle, writes every value into out. It fills zeros when idle and the sustain level in sustain. Inside a curved or linear stage it loops sample by sample, updating curveDecay and, for linear stages, working from stagePosition. Then it takes value from the last written sample. To skip without storing, I add a second template flag, store, so idle, sustain and the single advanceStage sample at a stage boundary keep their control flow but skip the writes. The idle and sustain cases then return count instead of the loop index. Within a stage run I don't loop at all. I multiply curveDecay by pow(curveFactor, run) and compute value in closed form from the new position. For a linear stage that is k times inverseLength, clamped. This differs from the repeated multiply by rounding, about 1e-15. value must now be set inside each stored branch, since o only exists there.

The alternative is to call render into a scratch buffer. That keeps the per-sample cost, which is exactly what I want to avoid. The public skip(count) probably calls renderRun<false, false>. The existing array-fill test should get a fourth generator that skips the same chunk sizes, including note-off points. It should check that the stage matches exactly and fold the value error into the existing worst-case tolerance.